The run-context test checks the format of the generated date stamp by pulling in `<regex>` and building a `std::regex` for a single fixed-shape string. That dependency is heavy for one check. The same format check should stay, with the test depending only on lighter standard headers.

In TakesEachValueFromItsSource, the test first checks that `context.date_stamp` falls between stamps taken before and after the call. It then uses `std::regex_match` with the pattern `\d{4}-\d\d-\d\d--\d\d:\d\d:\d\d` to confirm the layout. As far as I can tell, this is the only reason the file includes `<regex>`. That header is costly to compile, and regex objects are slow to construct. A full regex engine is too much for a check where each position is either a digit or one fixed character.

I will write a small helper in the anonymous namespace, `has_shape(text, shape)`. The shape is a template in which 'd' matches any ASCII digit '0' through '9', and every other character must match exactly. Lengths must be equal, which keeps the check anchored the way `regex_match` is. The template becomes "dddd-dd-dd--dd:dd:dd", which reads close to the real format. I will replace `<regex>` with `<string_view>` for the shape parameter. The helper matches only the ASCII range '0' to '9'. That is probably the intent here anyway. The test keeps pinning the exact layout, including the double dash.